Decoding a 16-bit grey or RGB(A) TIFF currently rounds its samples to 8 bits, and writing always produces 8-bit RGB or an indexed picture. Round-tripping high-depth scans therefore loses precision. We want 16-bit TIFFs read and written at their full depth, as PNG now is.

Today the TIFF decoder treats 16-bit grey as an 8-bit indexed bitmap. IndexOf flips MinIsWhite samples and then takes EightBitsOf of the 16-bit value. OutputFormat clamps bits to 8 for indexed output, and RGB goes to Rgb24. That rounding is the loss. The bitmap already has an Rgb48 format, and the PNG side now decodes 16-bit samples into it unchanged, with grey copied into all three channels. I want TIFF to behave the same way. A 16-bit grey indexed bitmap with a 65536-entry ramp would be another option, but it would not match PNG and would need a huge table.

On decode, any 16-bit picture goes to Rgb48 with no table. Inversion is kept by letting GreyOf return 65535 - v for MinIsWhite, and each channel is stored as a little-endian word. Wide tests only the bit depth, so a 16-bit palette picture would go to Rgb48 too. The encoder also has to write Rgb48 as 16-bit RGB. That code still needs a look, and the header comments should state both directions. Tests should cover 16-bit grey (MinIsBlack and MinIsWhite), RGB and RGBA decoding to exact words in all channels, and an Rgb48 bitmap round-tripping through EncodeTiff bit for bit.